The benchmark that starts the application over a program folder of 1,024 notes on Qt's offscreen platform builds that folder with its own private helpers: a fixed 1280×800 screen, the settings file, the note files and their index. Other benchmarks or checks that need the same large, realistic folder cannot reuse this setup and would have to copy it. The folder preparation and its fake screen should be shareable, so every user of a many-notes folder sees the same notes and the same layout.

Right now everything lives in this file's anonymous namespace. kNotes is 1024, and the screen is 1280 by 800, served by TBenchScreens as one monitor whose two rectangles are the full screen. WriteBytes writes a file and exits with a failure if the write goes wrong. NoteText makes a body from an id and a round. PrepareFolder writes vorn.ini with a bench identity, creates the notes folder, writes every note file, and adds each note to vornnotes.xml at a position spread out by id. Because of the anonymous namespace, nothing else can call any of this.

I will move these pieces into a shared header, ManyNotes.h, and include it here. The alternative is to copy them into each new caller, but then two copies of the folder layout could drift apart, and the same numbers would no longer mean the same folder. Whatever else in the project uses a large folder, probably another benchmark that types into notes and measures autosave, can then include the same header. The header needs the includes the helpers rely on, such as QDir, the configuration manager, the note paths, IScreens, fstream and iostream. Because every includer compiles it, free functions defined there should be inline, or sit in an unnamed namespace with internal linkage, so that two users do not collide.

The TWorld setup here should keep calling PrepareFolder and using TBenchScreens by the same names, so this benchmark behaves as before. I should check that this file's remaining includes still cover what TWorld and the rest use. A quick check: build every includer, and confirm that the prepared folder still holds 1,024 note files and an index with matching ids.